Video stream statistics are kept in one set of records per stream id (0xE0 to 0xEF) that lives for the whole program. A second analysis run in the same process, or a test, sees what earlier runs left behind. Records should belong to a single run and be handed to whoever fills or reads them. This matches how the audio and loudness records are being changed, so runs and tests stay isolated.

Right now a file-scope array of VideoStreamInfo, indexed by stream id, is the only storage, and GetVideoStreamInfo hands out a reference into it. The id is first clamped into the video range. The VideoStatistics constructor looks up its own record through that function and then resets it with FreshRecord. Because the array lives for the whole program, nothing ties a record to a run. Tests also have to read results back through the global, for example GetVideoStreamInfo(0xE1) after the stats object is gone.

I'll replace the global with a small VideoRecords class that owns the std::array. Its operator[], in a non-const and a const form, keeps the same clamping through a local RecordIndex helper, so an out-of-range id still lands on the first or last slot. VideoStatistics will take a VideoStreamInfo& directly rather than a collection plus an id. It only ever touches one record, and tests can then pass a plain local VideoStreamInfo. The id is still passed in for BeginVideoStream. The header needs <array> and the header that defines kVideoStreamIdCount. Every caller of GetVideoStreamInfo must now reach the run's VideoRecords, and I still need to find those callers. Tests should check that the record given to the constructor is reset and filled, and that results such as vbv.modelled can be read from it afterwards.